The plain PNG decoder first inflates the entire filtered image into one buffer of (width × channels + 1) × height bytes and only then unfilters it into the output frame. For large skin images that doubles the peak memory: the whole filtered image and the finished pixel frame are held together. I want the decoder to stop holding the whole filtered image at once while producing exactly the same pixels. It must still reject the same bad input: unknown filter types, too little data, and data with more rows than the header declares.

Right now DecodePlainPng sizes a vector to (row_length + 1) * height and calls zlib's uncompress on the joined IDAT bytes. It accepts the result only when the call returns Z_OK and fills the buffer exactly. Then it walks the rows, passing each row's filter byte and samples to Unfilter along with a pointer to the previous row's samples. The first row compares against a separate vector of zeros. The frame from AllocateFrame exists at the same time as the full filtered buffer. That overlap is the cost I want to remove, because the filtered buffer is about as large as the image itself.

Unfilter only ever looks at the current row and the row above, so the image never needs to be filtered in one piece. I'll drive inflate incrementally instead of using uncompress. A small RAII class can own the z_stream, run inflateInit in its constructor and inflateEnd in its destructor (only when init succeeded), and hand out exactly the number of bytes requested. I could manage the z_stream inline in the function, but then every early return nullptr would need to call inflateEnd, and the function has many of those. A class with a destructor handles that for free. The constructor takes the packed vector by non-const reference because next_in is a non-const pointer in zlib's API.

The loop keeps two buffers of row_length + 1 bytes: the current row and the row above. The row above starts zeroed, so the first row unfilters against zeros just as before. Each iteration reads one row including its filter byte, unfilters the samples against the samples of the row above (skipping that row's filter byte), writes the pixels, and then swaps the buffers. The swap costs nothing and reuses the memory. Pixel conversion and the all_alpha tracking stay unchanged, so the output should match.

The end-of-data checks have to be as strict as the exact-size check in the current code. The method that reads a row loops on inflate with Z_NO_FLUSH until the output is full. If the stream reaches Z_STREAM_END early, it succeeds only if the output happened to be filled exactly. Any other result that isn't Z_OK, including Z_BUF_ERROR when the input runs dry, counts as failure. That handles "too few bytes". After the last row, a final check calls inflate with Z_FINISH into a one-byte scratch buffer. It requires Z_STREAM_END with that byte left unwritten, which means the stream is complete, its checksum verified, and no extra row data follows. Without this check, a stream that was longer than the header implies, or whose adler32 was wrong, would now be accepted. Before, uncompress rejected both.

One small change elsewhere: the comment in the GDI+ decoding header claims the PNG path is "several times faster". Since streaming adds per-row inflate calls, I'll soften that to just "faster" rather than keep a specific ratio I haven't re-measured. The casts to uInt for avail_in and avail_out also deserve a look against realistic image sizes, because the old code passed uLong.

For tests, the existing case in PngDecoderTest builds compressed data that is well-formed as chunks but doesn't fit the header. I'll rebuild it around a plain filter-0 row of three transparent pixels. It should cover an unknown filter type (two rows starting with byte 5), too few bytes (a five-byte prefix), and a new case of three rows, which pins down the trailing-data check. All of them must still return nullptr. The existing positive decode tests cover the pixel equivalence.